When the reservations table is locked by another session, a worker's statement can wait on the server until the connection's read timeout runs out. The library then reports a lost connection, and the worker resends the statement. Each resend waits just as long, and the first copy is still queued behind the lock. The same resend happens after another thread shuts the socket to cancel a refresh, so closing the window is slow. A statement cut off mid-rows also passes as a complete result. Timeouts and cancellations should stop at once and be reported as such, and cut-off results should count as incomplete.

Today `run` loops on `mysql_real_query`. When the error is a lost connection, it sends the same statement again, up to `kLostConnectionResends` times, unless `gNoResend` is set. For a worker's own connection it records the error text and number in the `OwnRunReport`, but nothing else. The client library reports error 2013 both for a real dropped link and for a read timeout that expired while the server was still holding the statement, for example behind a `LOCK TABLES res WRITE`. So every resend queues a second identical statement behind the lock and waits out the full timeout again.

There is no distinct error code, so I plan to tell the two cases apart by elapsed time. I take a steady-clock time just before each send. On a lost connection I read `MYSQL_OPT_READ_TIMEOUT` back with `mysql_get_optionv`. If the wait reached that timeout, less 250 ms of slack, I treat it as a timeout. A timeout of zero means none is set, so it never counts. In that case `own->timedOut` is set and the loop returns `kQueryRefused` without resending. The new field goes into the header with a comment saying the statement may still be waiting on the server. I considered turning resends off globally through `gNoResend`, but that also drops the recovery from genuinely broken links, which is still wanted.

Cancellation is the second case. The window closes by having another thread shut the worker connection's socket, and that also surfaces as a lost connection. The resend loop then reconnects and sends again, which is the slow close. I add an optional `const std::atomic<bool>* cancelled` to `run` and to the worker `QueryRunner` overload, defaulting to null so other callers are unaffected. Once it is set, the loop stops resending. The timeout check applies only to own connections, because only they have a report to mark.

Third, the completeness test after reading rows relies on `mysql_eof`. The library also reports end-of-rows when an error ended them, such as KILL QUERY or max_statement_time. The sync code now expects to see codes 1317 and 1969 as interruptions. So complete must also require `mysql_errno(connection) == 0`. Otherwise a truncated result would be taken as whole, and its checksums would look like real disagreements.

Tests should pin down several cases. With a short read timeout and the table locked from another session, exactly one statement is sent and `timedOut` is set. A dropped connection that fails quickly is still resent. Setting the cancel flag stops any resend. A statement killed partway through its rows is reported incomplete with its error number. The bench's lock scenario, measuring the time to the stale mark and the time to close the window, probably exercises the first and the third.